Today the program keeps all its files in the folder it runs from: dvk.ini, the arrange tables, the recovery file, and the default "data" folder for auto-saved games. An installed copy, which may have no write access to its own folder, needs settings and recovery somewhere writable, and auto-saved scores in a "dvk" folder under the user's documents. A portable copy should keep working exactly as it does now, with everything beside the executable.

Right now Program holds a single m_folder. It builds the ini path, both arrange-table paths and, through recovery_path, the recovery path from that one folder. It passes that folder to the shell as program_folder, and MainWindow and the auto-save code reuse it. MainWindow derives its recovery path from context.program_folder, and auto save falls back to "data" under it. So the program has no way to separate where it is installed from where it writes. I want Program to take a ProgramFolders value that already knows the settings folder, the settings file, the recovery file and the data folder. The path-only constructor stays as a delegating wrapper over ProgramFolders::portable, so existing callers and tests keep the portable layout. I'm choosing this over adding more path parameters to Program because one value keeps each location decided in one place. I read the tables from settings_folder, as the ini is. ShellContext gains recovery_file and data_folder, so MainWindow and recover() use the same recovery file.

The default auto-save folder moves from program_folder to data_folder. In an installed copy that is a documents folder that may not exist yet, so auto_save_game has to create all the missing parents, not just one level. program_folder still goes to things that really belong to the install, such as the online page. Tests should check that the portable folders reproduce today's ini, recovery and "data" paths. They should also check that a configured auto_save_path still overrides data_folder, and that a missing nested default folder gets created.